The editor page tracks its state with "Yes"/"No" strings and by comparing button captions, such as cbSelectAll reading "Select All". A typo or a caption change silently breaks that logic. State should be held in plain booleans so button text is only shown to the user, never tested.

Today the editor page keeps m_stgContentEdited, m_stgCommentsEdited and m_stgEditorCommentsOpen as QStrings holding "Yes" or "No". frEditor_Edited takes a QString. The recorder page keeps its loading flag, m_stgEditorLoading, the same way. cbSelectAll_Click and cbEditorComments_Click decide what to do by reading the button's current caption. So a reworded label, or a mistyped literal such as a "yes" compared with "Yes", would flip the behaviour with no compiler complaint. I'll turn these into bool members and change frEditor_Edited to take a bool. decideEditorEdited then has to accept a bool too, and that still needs checking. Every caller changes with it: the recorder's finalisation timer, the sound-edit timer, step, save, cbEdit_Click and the content and comments change handlers.

Select All has no state of its own, so it needs a new member that flips on each click, with the caption derived from it. One edge case: the old comments-open path set the flag to "No" before loading the stored text, so that the load is not counted as an edit. With a bool, the flag is simply still false at that point. A comment should say so. Tests should check that Select All alternates between select and deselect, and that opening comments does not mark the page edited.